Only the settings write waits a bounded time for another program's table or row lock; the rule lives inside that write. Other statements that can block on such a lock should be able to wait the same limited time, and to recognise the resulting timeout, without copying the settings write's code.

Today `WriteSettingsRow` builds the bounded wait inline. It prefixes the statement with a MariaDB `SET STATEMENT lock_wait_timeout=%1, innodb_lock_wait_timeout=%1 FOR`. It then treats a `DbError` whose `code()` equals `kLockWaitTimeout` as "waited too long" and rethrows everything else. Any other statement that should not hang on a metadata lock or a row lock held elsewhere would have to repeat both the SQL prefix and the error-code test. Those copies could drift apart.

I am lifting both into static members of `TDataForm`: one wraps a statement with the wait in seconds, and one says whether an error is that timeout. They are static because callers probably hold only a `Connection`, not a form. The settings write then uses them, and its behaviour must stay identical, including a wait of 0 when the timeout already ran out in the same frame. The header comment should say what the wait covers and how a timeout shows up. A test should check two things: that the wrapped text applies both timeouts with the given seconds, and that only `kLockWaitTimeout` counts as a timeout. I still need to check which other callers should adopt the wrapper.